Two test cases in the economics tests, quantoESicuro and the one that compares the uncertainty bands, each build the same valuation of the 2 kWp plant inline. That valuation is a lambda that wraps the year-by-year weather factors in a MeteoDegliAnni and then calls CalcolaConvenienza. The two copies can drift apart without anyone noticing. The valuation should live in one shared place so that both tests are sure to measure the same plant. The tests' figures and what they assert must not change.

At present quantoESicuro and the later band test each build an identical lambda as their Valutazione. When fattori is given, the lambda fills a MeteoDegliAnni with those factors and the slope {2000, 300, 1700, 0}. It then calls CalcolaConvenienza(kEnergia, 2, 0, q, {}, nullptr, &meteo or nullptr, false). The lambda captures by reference with [&], but it uses nothing from the enclosing scope. Its inputs are kEnergia, which is probably a namespace-scope constant, and its two parameters. So it can become an ordinary function without any change in behaviour.

I want a free function in the anonymous namespace, next to the existing helpers such as Piccolo(), and I will call it ValutaDueKw. Its signature matches the lambda's, taking const std::vector<Parametro>& and const std::vector<double>*. Each test then writes only "const Valutazione valuta = ValutaDueKw;". That works if Valutazione is a std::function or a compatible function type, which is probably the case since it already accepts a lambda; I should check that the function pointer converts. I considered a static member of TestEconomia instead. The anonymous namespace is where the other shared fixtures already sit, so the function belongs there.

There is one edge case. With a null fattori, the MeteoDegliAnni stays default-constructed and a null pointer is passed on, just as it is now. The logic is copied exactly, so the Monte Carlo seeds, the P50 and P90 figures and every expected value stay as they are. No new test is needed. The existing assertions in both tests, run unchanged, are the check that the shared function behaves exactly like the two lambdas did.